The single-transaction portfolio form is still called FrmPortfolio_Manager, in portfolio/frmportfolio_manager.h. That name is an opaque form-style identifier, and it is easily confused with FrmPortFolioManager_New, the transactions screen. The form should carry a name that says what it is, so that code and tests read clearly.

Today the test for the single-transaction form includes portfolio/frmportfolio_manager.h and works with portfolio::FrmPortfolio_Manager. It builds the form with the database and a prompt callback that dequeues scripted choices, and holds it in a QPointer. The name says nothing about the form's role, and next to FrmPortFolioManager_New it is easy to mix the two up. The other portfolio screens are being renamed by role at the same time: PortfolioMasterForm, PortfolioReportScreen and TransactionsScreen. This form should follow the same scheme.

I am renaming the class to SingleEntryForm and the header to portfolio/singleentryform.h. The constructor keeps its signature, so the fixture only needs the include, the using-declaration, the new-expression and the QPointer type changed. The header, the source, the build listing, and any code that opens this form, probably the main window's menu, still need to be checked and updated to match. The existing tests should pass with no change in behaviour. They are the check that nothing moved except the name.